The benchmark summary printed after the runs compares each turn benchmark with its floor using wall-clock time only. Each line of free text gives the time, the floor's time and one ratio. Wall time alone hides whether the overhead comes from our own CPU work or from waiting on the kernel and disk. The summary should also show the CPU-time ratio against the floor. It should be laid out as an aligned table with a header, so real and CPU overhead can be read side by side against the goal.

Today ReportRuns stores one number per run name in times_, the adjusted real time. It takes the median aggregate when repetitions exist. Otherwise it keeps the first plain iteration run and does not overwrite it. Ratio then divides the stored value by the floor's value and prints one formatted sentence. CPU time is never captured, so I cannot tell from this output whether a slow turn burns CPU or blocks on I/O. That distinction matters now because the floor's file rewrite is being changed to delete and recreate the turn file, since truncating a file that has data makes ext4 flush it at its next close.

I will make the map value a small struct holding both real and CPU adjusted times and fill it from GetAdjustedRealTime and GetAdjustedCPUTime together. While doing that I will fold the nested ifs into one condition with the same meaning. An iteration run is stored only if its name is not yet present, and a median aggregate is always stored, so the median still wins. Other aggregates such as mean or stddev are still ignored. I could keep two separate maps, but then the two times could come from different runs, so a single struct is cleaner.

The output becomes columns under a header printed in Finalize: label, real microseconds, floor microseconds, real ratio, CPU ratio and the goal. The guard against dividing by zero now has to cover the floor's CPU time as well as its real time, and skips the line if either is not positive. A check should confirm that the median overrides an earlier iteration entry and that a zero floor CPU time suppresses the row.